When a page's bytes are written into an existing regular file that carries set-user-ID, set-group-ID or sticky bits, those bits can survive the write, notably when the program runs as root. The written file should never keep them, whoever runs the program.

Right now `open_target` opens the target, checks the mode in `opened` (probably from an earlier fstat), and truncates a regular file when `O_TRUNC` is set. It never touches the special mode bits. That leaves it to the kernel, which clears set-ID bits on a write only when the writer lacks the right to set them. Under root, new content would land in a file that still runs with its owner's or group's rights. I don't want to rely on that kernel behaviour, and umask is no help because it only affects newly created files. So right after the truncate step, and before any byte is written, I call fchmod on the open descriptor. It keeps the `0777` permission bits and drops everything in `07000`. If fchmod fails, I return `open_failure` with the errno text, just as the truncate failure does.

Only regular files are affected. Devices, pipes and directories keep their modes. This also clears the sticky bit, which I accept. The owner can clear these bits without privilege, so a test needs no root. It should create a file with mode 04755 or 02755, open it through `open_target`, and check that the mode becomes 0755. A second test should confirm that a plain 0644 file is left unchanged.